Opening a station favourite from the favourites screen switches the app online in the favourite's city and pushes the station detail screen, but that screen does not yet fetch anything itself. It should ask the bus service for the lines that stop at the station, list them, and make clear in its title that the data is online ("站点详情(在线)"). The detail screen is only useful if it actually shows what stops there. The favourites tests also need to keep working once the detail screen starts making network requests of its own.

When a favourite's cell is tapped today, the favourites screen switches the city and online mode, and pushes a QueryDetailViewController for the station. The test checks only that the top controller is that class, that it is a station, that its queryString matches, that the city and online state changed, and that 演示广场 appears on screen. Nothing checks what the screen loads. Once the detail screen fetches its own lines from the bus service, this test has to supply a bus service that answers for the favourite's city. It also has to assert on what comes back.

A second effect follows in the fixture. leaveAndComeBack, and the test about deleting three marked favourites in marking order, push a QueryDetailViewController only so that the favourites screen disappears. That is what flushes the pending deletions. When the detail screen starts its own fetch on appearing, those pushes would send extra requests and could make the test depend on a bus host that was never configured. These tests only need some screen on top, so I'll push a plain ViewController in both places and update the comment to say why.

For the opening test, I'll build a FakeBusService over the demo city's resource, found through Paths::resource(DemoCity::kResource). I'll assert it exists so a missing resource fails clearly instead of crashing. I'll point the app at the fake through the KEST_INFO_BusServiceHost environment variable. Because that variable is process-wide, a small RAII struct unsets it when the test ends, including on an early ASSERT failure. The favourite's station has to exist in the demo data, so I'll switch from 演示广场 to 中山坊医院. According to the demo data, five lines stop there, which gives the test a concrete count to pin down.

The test should then pin three things: the detail's title is exactly "站点详情(在线)", listData() has five entries, and the station name appears on screen. The fixed run("wait 0.5") after the tap has to be long enough for the fake service's reply to arrive and be applied. I'll watch for flakiness there rather than assume it. The existing checks on city, localDB being false and isStation stay as they are.

Outside this file, the detail screen probably also shows its stations on a map. That is why MapControl is gaining the ability to lend its map view to a target view, centre it, and place one pin per station, skipping zero coordinates and tagging a line's first and last stops. Tapping a station pin's bubble reports the station back to the delegate, except for the "查看周边" and "我的位置" pins. MapKitView becomes an alias for the platform MapView so the pins have somewhere to live. None of that is exercised here, but the detail screen's map path still needs a look to make sure it doesn't break in the test environment.